When discovery runs on a machine with several network interfaces, the device list in the main window gives no sign of which interface each answer came in on. Users with multi-homed hosts cannot tell which network a device sits on. Each discovered device row should show the interface it answered on, next to the netmask.

Today OnDiscoverDone in KvVRELRequest2Controls calls OnResult when an answer passes CheckResponse. Nothing from the completion except the command reaches the presenter. AddRow then builds the row from the answer's variables only, so the arrival interface is lost. The completion now carries interfaceName, so I keep it in a member, answerInterface_, just before OnResult. The path from OnResult to AddRow probably runs synchronously for the answer being shown, but that still needs a look. AddRow stamps the interface onto the DiscoveredDevice before offering it to the index, so the stored device knows its interface too.

Rather than hard-coding a sixth value, I only append the interface when the view has more columns than ForEachRowValue produced. A view that keeps the old layout then gets no extra value. Tests should pin the six designed columns with an "Interface" caption, and a Discover row on the simulated network reading "lo" in the last column.